The card-checking problems that the window reports are all written in English inside the card code. Examples are "no hex digits", "X is not a hex digit", "an odd number of hex digits", "N bytes, not A to B", "no text", "this preset types N characters, not M", and the note that String with block address 255 is not a valid pairing. A user running the program in another language still sees these messages in English. The messages should be markable for translation so the window can show them in the user's language. The card code should stay free of Qt, and English output should not change.

Today ParseHex and UidsFromPresetText return a problem as a finished std::string. They build it by concatenation, for example Quoted(*c) + " is not a hex digit", or "this preset types " + std::to_string(length) + " characters, not " + .... PairingProblem returns a plain literal. The window can only display that string. Once the numbers and the quoted character are stitched in, there is nothing left for lupdate to find or for a translator to reorder. The params header is gaining a TAVELIN_TEXT(context, text) macro that expands to the text itself and that lupdate reads as QT_TRANSLATE_NOOP. The card code should mark its messages with it under the context "card".

For PairingProblem, wrapping the literal is enough, since it has no arguments. The parse problems do have arguments. I could pass a Qt translate hook into the card code, but that pulls Qt into a folder meant to stay free of it. Instead the Bytes and UidChoices problem field becomes a Words value. A Words value holds the marked format, with %1, %2… placeholders, plus the argument strings. The window then translates the format under "card" and fills in the arguments itself. Where the word order differs by language, the translator can move the placeholders. The choice between "decimal digit" and "hex digit" becomes a choice between two whole marked formats, not a spliced suffix. That way each sentence stays whole for translation.

Code that still wants English, such as tests or anything that printed problem before, needs Words::Text(). It walks the format. Where a '%' is followed by a digit 1–9 whose index is within args, it substitutes that argument and skips the digit. Any other '%' and any other character is copied as is. With a nine-argument limit, a single digit is all it needs. The most I use is three, in "%1 bytes, not %2 to %3". The test for a character being '1'..'9' happens before the '%' check, but it only reads c[1]. If *c is the last character, c[1] is the terminator, so nothing runs past the end. A "%1" with no matching argument is left literal, not dropped. Words::empty() checks for an empty format, so that "problem is empty" still means success. Successful returns build the problem as {}, which gives the default empty format.

The problem fields now have a different type. Every caller that compared problem with a string, appended it or showed it must move to empty() and Text(), or to a translate-and-arg path in the window. That covers the card-check dialog and probably tests, and still needs a look across the project. The window side also has to translate the "params" captions the same way, which the neighbouring dialog work is doing.

Tests should pin Text() producing exactly the old English for each case. Examples are the quoted bad character, the odd count, "N bytes, not A to B" with all three numbers in order, and "a number larger than N bytes hold". They should also cover that success leaves problem empty. Text() itself needs checks for a trailing '%', for "%1" without arguments staying literal, and for repeated or out-of-order placeholders.